The resource lookup accepts game file names that climb out of the project and game folders, such as "..\secret.mat", absolute paths like "/etc/passwd.mat" or "c:\secret.mat", drive-relative names like "Z:secret.mat", and container entries such as "res2.gob>..\mat\ok.mat". It should refuse them with an error and a warning that names the file. Names that only contain dots, such as "x..y.mat", must keep working. Separately, when a container is replaced on disk and no longer holds an entry, the lookup should treat that as a miss and fall through to the next container, quietly.

Today the lookup probably joins a requested name onto each search folder, or onto the entry path inside a container, and opens whatever results. So "..", a leading slash or backslash, or a drive prefix can lead outside the folders the user configured. That matters because level and COG files name resources, and a damaged or odd file should not be able to reach arbitrary places. I want one check, run before any folder or container is tried, that refuses such names. It throws EInOutError with the text "Refused file name outside the project and game folders: " followed by the name, and it also posts that same line as a warning, so both the caller and the user see it.

The check has to work on path components, not substrings. Otherwise "x..y.mat" would be wrongly rejected. I count a component as leaving only if it is exactly "..", and I also refuse a rooted name or one that starts with a drive letter and colon, with or without a separator after it. I apply the same rule to the part after ">" in container syntax. I accept both "/" and "\" as separators. A normal hit like "ok.mat" must still resolve.

The second issue is cached container indexes. If res2.gob is rewritten with a different size, the cache should notice the change. The old entry for "cog\ep.cog" then has to count as a miss, so the search falls through to the episode container without any message. The tests pin down the exact refusal text for each bad name, the warning, the passes for dotted and normal names, and the silent fallback after the container changes.